The zip archive tests have grown into many small cases that each repeat the same setup. There are two ways to ask unzip whether an archive is sound: a bare pass/fail check and the readability helper. Near-identical scenarios live in separate tests, such as the stored-name-only case, the folder-tree directory-write comparison with its own hand-built archive, and the folder-zip replace, times, attributes and error cases. I want the same behaviour pinned by fewer, table-driven tests that share fixtures and use a single readability check, so the suite is easier to read and extend.

Right now each `ZipArchive` and `ZipFolderRun` scenario is its own test. `WithoutRelativePathsOnlyTheFileNameIsStored` repeats the one-member byte comparison against `AbcArchive()`, differing only in `SetStoreRelativePath(false)` and a nested name. The directory-write comparison sits under `ZipFolderRun` but builds its own `TZelZip`, its own empty archive through `TFileStream` and `CreateEmptyArchive`, and its own tree under `dir`. That is fixture work `ZipArchive` already does. Several tests also call `test::UnzipTest(archive).Ok`, while others call `test::ExpectReadable`, which itself wraps `UnzipTest`.

The one-member test already loops over a table and calls `SetUp()` per row. I'll widen each row to a name, a relative-path flag and the expected bytes. The nested "deep\\folder\\a.txt" row with the flag off then replaces the separate test, and its expected bytes are still `AbcArchive()`. For that row unzip would see "a.txt", not the given name, so the readability check only runs when the flag is on. The explicit `CloseArchive()` between `Add` and `ReadFile` goes away: each single add writes the directory, so the bytes on disk should already be complete. I need to confirm `Add` leaves no buffered state.

The directory-write test moves into `ZipArchive`, builds its tree in a `test::TTempFolder`, and reuses `CloseArchive()`/`SetUp()` inside the lambda. `SetUp` may itself touch the directory, so I'll record `DirectoryWrites()` before the add and compare the difference. That gives 1 for the walk and `count` for single adds. `SetStoreFolders(false)` is set once before the loop. I still need to check that `SetUp` keeps that option rather than resetting it. Otherwise the walk would add folder members and the byte comparison would break. The test should pin three things for 1, 2 and 300 files: one directory write for `AddFolderTree`, one per file for `AddFileItem`, and identical bytes with members in name order.

For the folder zip, the main tree test can absorb two others. It can set the read-only file and its timestamp beforehand and pre-fill the archive path with 5000 bytes to prove replacement. After the readability check it can reopen the archive and check the stored time and attributes, with 0x10 for a folder. The two error tests merge into one, covering an archive that cannot be created (`EFCreateError` with its message) and a folder that cannot be listed. I'd rather reach the second through `ZipFolder(archive, root + "/gone/")` than by building an archive by hand, so both paths go through the public entry point and the second expects `EFOpenError`.

With every caller on `ExpectReadable`, `TUnzipCheck` and `UnzipTest` can go. `ExpectReadable` will run `unzip -t` itself and compare the exit code to 0, printing the output on failure. The places that only checked soundness pass an empty member list. The idle-object test keeps only the Active/FileName behaviour. The unknown-compression assertion comes out with its old name, and whether that mapping is pinned elsewhere still needs a look. In the maintenance tests, `DescriptorArchive` can return just its local records through a flag instead of reporting an offset. That lets the local-records-only test and the data-descriptor recovery test share one table.

What must hold after all this: the byte-exact expectations stay as they are, every archive still passes unzip, and no scenario loses its assertion except the compression-type one I'm dropping deliberately. I'll check the merged tests still fail for the right reason by breaking each property once locally.